A few messages that people see at start-up are still in English only, even when another language is chosen: the notices that the program is still closing, that vundroctl is still writing the devices, and that the main window could not be created. The reason Windows shows while shut-down waits for the lights to go out is English only too. All of these should come from the language texts, with the current English as fallback. Also, the line saying which language was picked from the user interface language should appear in the log after the launch line, not before it.

Right now InitInstance calls ChooseStartLanguage before LoadTexts, and that function writes its "Language %s for the user interface language %s" line through pfnLog itself. So the line lands ahead of whatever LogLaunch writes, which makes the log read out of order. I'll have ChooseStartLanguage return the message as a string, empty when it chose nothing: a language is already stored, there are no languages, or the tag matches none. InitInstance keeps the string and logs it right after LogLaunch. Returning the text keeps the choice itself where it is, before LoadTexts, because the chosen language decides which text file loads. Moving the whole call later is not an option for that reason.

The failure reports are built from gVar.pszTitle by concatenation, or with Format and %u. Concatenation fixes the word order, which translators can't change. I'll look each message up by text id with the English sentence as fallback, and fill %s with the title through FillText. Because FillText fills strings, the create error becomes std::to_string(createError) and the placeholder becomes %s instead of %u. The fallback matters: a missing text file or a missing entry must still give a readable sentence. I still need to check what FillText does when a translation leaves out %s or when the title contains a percent sign. The shut-down reason in the dialog gets the same treatment, widened for ShutdownBlockReasonCreate. The English constant for it can go. While I'm in the include list, I'll put language_choice.h in order.

Tests should cover ChooseStartLanguage: it returns empty in each early-exit case, and otherwise returns the folder name plus the cleaned tag, which is cut to 40 characters and keeps only letters, digits, '-' and '_'. They should also check that each failure message falls back to the English text with the title or error number filled in.